When the player stops to ask a question on the console, such as how many clips to use, someone on the web remote cannot see that it is waiting or reply to it. They have to walk over to the keyboard. The remote page should show the question currently being asked and let its user answer it from there.

Today WebRemote::open builds its RemoteApi from only the hub and the access settings, so the API has no notion of a pending console question. I want the questions to go through one QuestionDesk that main creates and hands to both the player's io and the remote. The remote then only needs a thin adapter onto the QuestionSeam that RemoteApi takes. For the current question the adapter reads desk_.current() and returns the prompt with blanks trimmed, or an empty string when nothing is being asked. An answer is passed to desk_.deliver. I could have the API hold the desk directly, but the seam keeps RemoteApi testable without a console.

The adapter is owned by the remote and created before api_, because the API keeps a pointer to it. The desk is held by reference, so it must outlive the remote, and I say so in the comment on open. A test should check several things with a console that reads only blank lines. The status shows an empty question before anything is asked and the trimmed prompt while a question is open. Posting an answer returns 200 and ends the question. A second answer gets 409, and the console echoes the prompt followed by the answer.